The port list acts at any moment: a click opens it, Enter or Space rescans, and a pick switches ports even while the window is busy with something that must not be interrupted. The list should refuse in those moments, keep showing the current port, and let the window beep.

Today PortListBinder's eventFilter eats wheel events and every key press but Tab and Backtab, turning Enter, and Space when spaceListsAll is set, into scan(). pick() acts on whatever index the list holds. Nothing asks the owning window whether acting is allowed right now. So I'll give Options an optional predicate, defaulting to empty so existing callers keep the always-act behaviour. The binder also gets a refused() signal, so the window decides how to beep rather than the binder calling a beep itself. I prefer a predicate over a setEnabled toggle because a disabled combo gives no feedback and loses keyboard focus.

Mouse presses and double-clicks are swallowed while refused, so the popup never opens. Still, a pick may slip through. So I need to remember which entry reflects the link's state. That is the port last picked, or 0 after showNoPort. Then a refused pick can restore that entry under a QSignalBlocker. Tests should check that a refused click, Enter or Space emits refused() without scanning, and that a refused pick restores the remembered index.